When a script passes an unset variable as the device, so `-d ''`, quarn currently treats the empty name as "no device given" instead of reporting it. Any command given an empty device name should fail with a clear usage error that says the name is empty. Only `id` may run without a device.

Today the command-line parser copies `-d` into `in.device`, and the runner only looks a device up when `in.device` is non-empty. So `-d ""` and leaving `-d` out look the same downstream. For `id` this means an empty name quietly becomes "no device". For the other verbs the empty name probably fails somewhere less helpful, or crashes. The fix is to record whether the option was given at all, independent of its value. I keep every option that the `device` helper registers, and after the subcommand is parsed I set `in.deviceGiven` if any of them has `count() > 0`.

The runner then looks up the device when it was given, or when the verb is not `Id`. That way the lookup itself reports the empty name. This needs `deviceGiven` added to the invocation struct. Tests should cover `-d ''` (and `' '` for blank) on every verb, plus `info ""`, each expecting exit code 2 and "the device name is empty".